When the owner changes the login (enabled flag, user name or password) and the settings cannot be written to disk, the change still takes effect. The box then runs under a login that the next start will not know, and nobody is told. A failed save of a login change should be reported to the owner and leave the old login in force.

At the same time, a routine password-hash upgrade at login should not fail just because the save fails.

Today Authenticator::update takes the lock and overwrites enabledFlag, userName and storedPassword. It clears the tokens, bumps generation, writes the section and then calls settings.save(), which only prints an error on failure. Settings::save is about to throw SaveFailed on failure, and the API's guarded handler will turn that into a 500 carrying the reason. So update has to decide what happens to memory when the save fails. I will keep the old values via std::exchange under the lock. On SaveFailed I restore them, rewrite the section so the settings document matches again, and rethrow so the owner sees the error.

The tokens and generation stay cleared on failure. I think that is fine, because everyone simply logs in again under the old credentials.

replacePlainPassword is different. The login succeeds whatever happens to the stored hash, and the next login retries the upgrade, so it should call trySave and ignore the result instead of throwing into the login path.

A test should make the save fail, for example by putting a directory in the settings file's place. It should then check three things: that update throws SaveFailed, that the old user and password still validate, and that a failed save during a login with a plain password still lets the login through.